When a temporary file is tracked and the process's working folder changes before the file is released, releasing it by the same relative path no longer finds its slot. The slot stays marked live, so cleanup on a signal can target a file that has already been renamed away, and the slot is never reused. Releasing should work whatever the current folder is.

Today Track resolves the caller's path through Absolute, which prefixes the current working directory, and copies that string into a free slot. Untrack resolves the path again and scans the slots for a live one holding an equal string. If the working folder changes between the two calls, the second resolution yields a different absolute path. Nothing matches, and the slot stays kLive for good. A live slot that nobody releases leaks capacity, and the signal-time cleanup would probably act on a stale path.

I want Untrack to stop depending on the working folder. So I'll record, under a mutex, a map from the exact string the caller passed to the slot it claimed, and have Untrack look up by that same string, free the slot and drop the entry. The map is touched only in the ordinary begin/end path, never from a signal handler, so taking a lock there is fine. The slot array itself remains the signal-safe record.

A path too long for a slot never gets a map entry, so Untrack on it does nothing, which matches how it behaves now. A test should track a relative path, change directory, untrack it, and check that the slot is free again.